This test file does not match the project's formatting conventions. It has two spaces before a trailing comment, an unindented access specifier in the test fixture, and a long nested ternary crammed onto one line. Please bring it in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the file departs from the formatter's output in three places. The `bilder` member of `Protokoll` has two spaces before its trailing comment. The `protected:` label in the `Verbindung` fixture starts at column zero. In the search test, the expected `SuchErgebnis` for each LED is chosen by a chained ternary written on a single long line. The style the formatter probably applies wants a single space before trailing comments and access specifiers indented by two. It also wants a chained conditional broken one branch per line, with the `?` and `:` operators aligned so the Gruen, Rot and Aus cases line up.

These changes are whitespace only, so I run the formatter instead of reworking the logic. Replacing the ternary with if statements or a lookup would change meaning-bearing code for no gain. LED 3 must still expect green, LED 5 red, and every other LED off. The behaviour of the tests stays identical; the only thing to confirm is that the file compiles and the suite still passes unchanged.